A foreign section whose name contains a control character such as a tab, read from a plain project file, is not cleaned up on save the way its lines are. This can break the file's layout or stop it from reloading the same. After a save and reload, the section should come back as one section with a readable name.

In `projectLines`, each foreign section's lines already go through `safeContentLine`, and any change sets `sectionChanged`. The section's `name` skips that step and is written out exactly as it was read. A name taken from a plain file can hold a tab, so the file we save probably no longer splits back into the same sections. Cleaning the name at load would hide the raw text too early. The other content is cleaned on the way out, so I pass `section.name` through the same helper at the same point. I feed its result into `sectionChanged`, so a changed name counts as a changed section just like a changed line.

The test writes a plain file whose only foreign section is named with a leading tab. It loads the file, saves it, and checks that the save reports ok. It then reloads and expects exactly one foreign section, named " #X" with the single line "x".